The canvas's tag lookup, viewWithTag, is only checked against a few hand-picked cases. It should always return the earliest attached element in drawing order, or kNoElement, and a stray result would pick the wrong view on screen. The cases that worry me most are untested: repeated tags, negative and extreme values, widely spaced tags that may land in the same slot of the lookup's storage, reordering after insertion, and elements that are created but never attached. I want these covered both on a canvas that grows as elements arrive and on one that reserved room up front.

The existing tests call viewWithTag after a short, scripted sequence. They confirm that tag 29 finds the button, that tag 30 finds nothing, and that tag 0 never matches. The promise behind this is general: the result is the first attached element, in drawing order, that carries the tag. The lookup is probably served by a table keyed by tag rather than a scan. A table has its own failure modes that a few fixed cases won't reach. It can collide, it can be rebuilt when it grows, and it can go stale when the drawing order changes through addSubview of an element that is already attached or through bringSubviewToFront.

The most direct oracle is the definition itself. I walk drawingOrder(), emplace each element's tag into a std::map so the first occurrence wins, and compare viewWithTag against that for every tag in a pool. The pool holds the int64 minimum and maximum, -1, -29, the values 1 to 120 so that repeats are frequent, and the values k << 40 for k from 1 to 40, which are far apart but share low bits. The map needs no knowledge of how the canvas stores things, so it stays valid whatever the lookup does internally.

The sequence of operations comes from a seeded std::mt19937, so failures can be reproduced. The first eight steps only add boxes, so there is something to reorder. After that the steps mix five operations: attaching new boxes, creating photo buttons that may stay unattached, re-adding or bringing to front an arbitrary existing id, and adding lines. Running the full scan on every step would be slow, so I check every twentieth step across 4000 steps.

Tag 0 is left out of the pool and checked separately, because it must never match, whatever a line's tag might be. The whole run executes twice: once with a fresh Canvas and once after reserveMore(1500, 4000, 1000). That way both the path where the table grows and the path where room was reserved first get covered. No production code has to change for this. The test only needs limits, map and random included.